With some accents the accent-filled buttons stop working visually. A yellow accent on a light theme gives an Add Source button, and a first-run main button, that barely stand out from the window. A near-black accent on a dark theme has the same problem. The label on such a fill, or on a chosen tab, can also be hard to read, and so can selected text in standard widgets. Whatever accent a user picks, preset or custom, a filled button should stand at least 3:1 from the window behind it. Its label, and selected text, should stand at least 4.5:1 from the fill.

The style test already checks accent text at 4.5:1 and accent marks and lines at 3:1, on real renders, for every preset plus a handful of extreme custom accents in light and dark themes. It also checks that the chosen tab stands out from its bar. It never looks inside an accent fill. Nothing asks whether a prominent pill's fill separates from the window, or whether its label, or a chosen tab's label, reads against that fill. PillButton paints its prominent kind with the raw marrowickAccent and marrowickOnAccent. A yellow fill on a light window, or a near-black one on a dark window, keeps the hue the user chose and lands almost on the background.

Every accent colour the style draws already goes through one adjustment. accentAgainst moves the accent towards black or white, whichever stands further from the background, and stops once the mark reaches its ratio. A fill needs two conditions at once. It must clear 3:1 from the background, and the ink chosen by inkOn must clear 4.5:1 from the fill. I don't want a second hand-written loop, so I'll pull the stepping in twentieths out into a helper that takes a predicate. The helper falls back to the far end itself when no step is enough, and accentAgainst becomes one use of it. A fill moved away from the background only gains distance from it, and the ink suited to that far end gains on the fill, so one direction serves both conditions. The 0.1 on-screen margin stays for both thresholds. Selections have no single background, so for them the accent moves away from its own ink until the text clears.

PillButton then paints with marrowickAccentFill and inkOn of that fill. The focus ring on a prominent pill must take the same ink. Otherwise it would follow the unadjusted accent and could vanish into the new fill. Chosen tabs and the palette's highlight probably need the same fill, and I still need to check where those colours are set.

For the test, I'll write one helper that takes a capsule and an inset. It reads the fill at half the height in from the left edge, which is clear of the rounded end, and it reads the window a few pixels above the capsule. It then requires the strongest pixel inside the rect minus the inset to stand 4.5:1 from the fill. For a chosen tab I skip the window check and pass false. Its separation from the bar is already measured by the existing line, and above a tab lies the bar, not the window. The tab inset is 14 by 4 and the pill inset is 16 by 6, so the label area excludes the edge antialiasing.

The settings check already covers the General tab. I'll switch it to the Sources tab, check that tab's chosen capsule, and find the Add Source PillButton through SettingsView::addButtonIdentifier. A QVERIFY makes sure that button is visible, so the check can't pass vacuously. Highlight against HighlightedText gets compared straight from the pill's palette, because standard widgets draw selections with it. The first-run window gets the same capsule check on its first visible PillButton of Kind::prominent.

Finally, #FFE600 joins the custom accents. #FFFF00 is already there, but #FFE600 is the realistic yellow the new screenshots use, and it sits close to a light window without being pure. The new screenshot cases capture yellow on light and #101010 on dark for the Sources tab, so the adjusted fills can also be seen.